List screens today can only show the paged SQL result of their declared select. Some screens need to show a result they compute themselves and hold in memory, such as a summary with a totals row. They also need extras around the grid: a chart beside or under it, filter controls of their own making laid out like the declared ones, and further panes in the status bar after "合计：". The "合计：" count and Excel export must count and export whatever model the grid is actually showing. A totals row's "合计" label in a number column must export as text and not turn into a broken number.

TListScreen is built around one PagedQueryModel, m_model, which the DataGrid shows. afterQuery writes "合计：" from m_model->rowCount(), and exportGrid refuses to run when m_model->rowCount() is zero. The grid itself is being generalised so that it holds a GridModel, which is either the paged SQL model or an ItemGridModel over an in-memory item model. A screen that swaps in its own model would then see a count and an export check that still look at the hidden SQL model. So the screen needs one accessor for whichever model the grid shows. I add gridModel(), which returns m_grid->gridModel(). Both afterQuery and exportGrid switch to gridModel()->dataRowCount(). I use dataRowCount rather than rowCount because a totals row should probably not count as data in "合计：". The GridModel interface still needs a look to confirm that this is the meaning.

showGridModel(model) sets the grid's model, and null falls back to m_model. The fallback keeps the screen's default simple to restore. I keep model() as it is, since the declared select still runs on it. Quick locate now goes through grid->gridModel() as well, so locating works on the replacement model.

For a chart, setGridCompanion puts the grid and a panel into a QSplitter of their own. The grid may already sit inside m_splitter when a side panel is present, or straight in the screen's QVBoxLayout. So the new splitter has to take the grid's exact place in whichever parent holds it. In a splitter I use replaceWidget at the grid's index. In the layout I remove the grid and insert the splitter at the same index with stretch 1. The grid and panel then go in with a 3:2 stretch. The call does nothing on a null panel or a second call, matching the "once per screen" rule of setSidePanel. The order of calls matters. If setSidePanel runs after setGridCompanion, it probably looks for m_grid in the layout and does not find it. That needs checking, or a note that the companion comes last.

Custom filter cells should land in the same grid of kFiltersPerRow columns as declared filters. I move the placement out of addFilter into addFilterCell. It now counts the layout's items instead of m_filters.size(), because custom cells are not in m_filters. With only declared filters the two counts agree, so existing layouts do not move. The filter panel is still shown on the first cell.

For extra status panes I keep the status bar's QHBoxLayout as m_statusLayout. addStatusLabel inserts before the trailing stretch, at count() - 1. New labels therefore follow "合计：" and any earlier extras, and stay left of the stretch. runQuery and exportAllowed become virtual, so a screen can compute its own result and decide export rules. setLogModule lets such screens log under a chosen module name.

On the export side, a string that does not parse as money in a numeric column is written as text. That covers the totals row's "合计" label. Tests should pin down the following. "合计：" and export follow the shown model, and a totals row is excluded from the count. Export returns early on an empty in-memory model. showGridModel(nullptr) restores the SQL model. A companion works both with and without a side panel. A custom filter cell after three declared ones lands at the right row and column. Status labels appear in the order they are added, after "合计：" pane and before the stretch.